When a command runs from a settings file, a target whose CA file is given as a relative path is resolved against the directory the command was started from, not the settings file's folder. Targets without an id also lack a stable one. Both should work consistently wherever the command is run.

Right now read_settings_file opens the file, parses it and fills in missing keys from DEFAULT_CONFIG. It does nothing about where relative paths point. It also leaves targets without ids. The app engine and the config loader now use target ids, because outbox entries, lanes and results refer to targets by id. So a command reading its own settings file needs the same ids. Since I have the QFileInfo for the file, I can tell endpoints its absolute folder once the read succeeds, before parsing.

I call assign_record_ids on "targets" after the defaults are merged. Unlike Loader::load, I don't write the result back. A target without an id then gets one derived from its content, and it stays the same from run to run as long as the content doesn't change. The settings folder is process-wide, so tests have to restore it afterward. A test should check that a relative CA file is found beside the settings even when the working directory is somewhere else.